Hatch drawing in the renderer reads raw DXF group codes straight off the entity: 92 for boundary path flags, 450/421/460 for the gradient, and the extrusion. Other renderers already read typed views. Hatch should do the same so the tag parsing lives in one place, with rendering unchanged.

Right now DrawHatch takes the boundaries from ParseHatchBoundaries. It then walks e.tags a second time to collect the group 92 path flags. If that count differs from the loop count, it falls back to all zeros. DrawHatchArea checks Int(450)==1 for a gradient, gathers the 421 true colours, and reads 460 for the angle. PatternLines calls ParseHatchPattern(e). All of this is hand parsing that a HatchView can do once. The image, underlay and mline drawers are moving to views the same way.

In the drawer header I forward-declare model::HatchView and change DrawHatchArea to take the view instead of the Object. DrawHatch then indexes hatch.paths[li].flags directly. That only holds if the view keeps one path per boundary loop, the guarantee the old size fallback gave, so I need to confirm it in the view. The view also gives me only the extrusion vector, not the whole entity. That is why I add an OcsToWorld overload taking a model::Vec3, next to the one taking an Object.

A test should pin down three things: a gradient hatch with zero, one and two colours; a text-box loop with flag 8 being left clear; and the pattern lines matching the old output.